When a change to the board table cannot get its lock, because another process holds it, the run can wait without limit and hang the sysop's mailbox session. A rewrite also gives the new table only the old one's permission bits, dropping its owner, group and ACL. Both should be fixed, and the header should say exactly what a change promises.

Today the comment on lock_table_for_change says the directory lock is held until the process ends and that readers never wait. It sets no bound on how long a writer waits. Anyone who can open the mailbox directory can take that lock and keep it. So the lock should be waited for a limited time, 10 seconds, by polling, after which the run ends with the write failure message. Taking the lock is also the right moment to finish or drop a change that was killed half-way. The comment should say both. In rewrite_table, the new table should get the old one's owner and group as far as the user may set them, its permission bits and its access ACL, read from system.posix_acl_access.

The return contract also needs correcting. Once the new table is in place, a later failure cannot leave "the old table in place". So the promise covers only failures before that point. Recovery has to tell a new table that never went into place from the previous table on its way to the backup. Tests should pin down the lock timeout and the preserved group and ACL. They should cover each half-way state after a kill and check that symlinks at the tool's names never cause writes outside the directory.